The tree walk's visitor callbacks for an unreadable or unlisted folder get the stop reason and the OS error code as loose arguments. Other helpers already report failures as one error value. The callbacks should carry the same value, so every caller reads the code and reason the same way.

Right now TreeVisitor::Unreadable takes a WalkStop and a uint32_t error, and Unlisted takes only an error, forwarding as kFailed. The call sites in the Walk class read platform::LastError() themselves, and those for failed opens pair it with StopForOpenError. WalkTreeBelow goes further: it gets the stop from OpenFolderBelow and then calls LastError() separately afterwards. That split makes it easy to log a code that no longer belongs to the failure. Functions like ComputeFileSha256Below already take an Error* carrying code and stop, and the open-below helpers can fill one too. So the visitor hooks should take a const Error& instead of the pair.

I keep Unlisted as its own hook, because ReleaseWalk and ExtractedScan word that case differently. Its default still forwards to Unreadable, with err.stop documented as kFailed. In the walk, I add small OpenError and UnlistedError helpers so the code is captured right where the failure happens. The overrides in ReleaseWalk and ExtractedScan switch to err.stop and err.code, and ExtractedScan's not-found and link checks keep the same meaning. A test should check that a link reports kLink, a missing folder reports kMissing, and a listing failure reaches Unlisted with kFailed and the right code.